The main window's header still uses the names the code arrived with: the class is TForm1, the layer windows are TForm2 and TForm3, the drag ghost is TFormA1, and the menu handlers, widgets and object names are MnuSetGray, PageControl1, StatusBar1 and the like. None of these say what the thing is. The background setter also takes an int where 0 means white and 1 means black. The window, its handlers, accessors and child widgets should carry descriptive names, and the object names should match them, so the code and the tests read plainly. Behaviour must stay exactly the same.

Today the main window class is TForm1, and it derives from QMainWindow and SessionHost. It owns the session, the "ALL" and "LayerGroup" pages, two layer windows, a drag ghost and the LayerMoves helper. The layer windows are reached through Form2() and Form3(), and the ghost through FormA1(). The menu handlers are named after their menu items: MnuOpenClick, MnuSaveAsClick, MnuCloseClick and MnuSetGrayClick. The members use designer names such as MnuSetBackColor, PageControl1, TabSheet1 and StatusBar1. SetBackground(int black) needs a comment to explain that 0 is white and 1 is black. None of this is wrong, but every reader has to translate each name into what it means.

I will rename by meaning, not by the old ordinal. TForm1 becomes MainWindow. The two layer windows become LayerWindow instances reached through FirstLayerWindow() and SecondLayerWindow(). The ghost becomes DragGhost behind Ghost(). The handlers become OnOpen, OnSaveAs, OnClose, OnToggleGrey and OnPageChanged. The members take the trailing-underscore style that the file already uses for state_, session_ and statusText_. SetBackground takes a bool, because there are only two colours, and the call sites pass false for white and true for black. I could keep the int and name constants for it, but a bool says the same thing with less code. I will not merge the two layer-window members into an array. That would change construction and ownership, and this task is only a rename.

The object names matter as well as the C++ identifiers. The tests find widgets with findChild by string, so setObjectName and AddAction have to use the new names: "mainWindow", "openAction", "backgroundMenu", "greyAction", "pages", "statusBar" and so on. "Panel1" still appears in the tests, so I leave it alone for now. The declaration order of secondWindow_, ghost_ and firstWindow_ stays as it is. These are raw pointers owned as Qt children, so reordering should not matter, but I keep the order anyway so there is less to check.

Other code has to follow. DocumentSession exposes MnuOpenClick, which the forwarding handler calls, so it becomes session_->OnOpen(). The fields in AppState that record which group each window shows, GroupInForm2 and GroupInForm3, become groupInFirstWindow and groupInSecondWindow. The layer-window and ghost classes themselves need the type renames. Any settings code that keys on object names needs a look, because a stored layout or geometry keyed on "Form1" would probably stop loading once the window is called "mainWindow". The file's opening comment loses its "TForm1:" prefix.

Edge cases are few, because the behaviour is meant to be identical. One risk is that a missed findChild string only fails at runtime with a null pointer, not at compile time. Another is that the int-to-bool change of SetBackground could hide a caller that passed some other value. I will grep the project for every old name, both as an identifier and as a string.

The tests should pin the new object names. Every action must be found under its new name with its unchanged Japanese caption. The white action must be checked by default and the black and grey actions unchecked. The "pages" tab widget must keep its South tab position and its tab texts. The "statusBar" widget must exist. The layer-window tests should check through the new accessors that opening group 3 and then group 5 fills the first and then the second window, and that closing a window resets its group back to -1.